Users can arrange the dock panels and toolbars, but they can only get back the single arrangement that was last saved. There is no way to keep several named arrangements and switch between them from the menu. We want users to save the current layout under a name of their choosing and later restore it, with the panels returning to where they were when it was saved.

Today the main form saves its dock state when it closes and restores it on the next start. The existing test dockPanelsComeBackWhereTheyWere already relies on this: the wavelet panel reopens in the left dock area. What is missing is any named layout. I plan to store each layout as a base64 saveState() string in a section called "Layout <name>" of the layout ini file. The names are then the sections that carry that prefix, and restoring one means restoreState() followed by ApplyPanels for the selected tab. This keeps everything in the existing layout file, so I need no new storage. An empty or blank name should be refused. Save failures should show a message.

The test has to go through the same calls the menu uses, so I don't want it to depend on an input dialog. SaveLayoutAs and tLayoutsClick therefore take the name directly, and LayoutNames is public. On the reopened form, the test saves "Planets" and then moves the wavelet panel to the right dock area. It checks that LayoutNames lists "Planets", restores that layout, and asserts the panel is back in the left area.